The candidates window ("名前の候補") only lists the dictionary's given names for a surname. From there a user can send one row to the main window. There is no way to put together a name from stroke counts, and no way to keep a handful of names (from the list, composed, or typed in) side by side. Users want to compare those kept names read with the same surname, and to reorder or drop them. Changing the surname should re-read all of them. They should read exactly as the main window reads them. The kept names should also print cleanly on A4 paper so families can discuss them away from the screen.

Today CandidatesWindow is a single page: the surname box, the filters and one table of dictionary names. Its only way out is `appraise`, which hands a surname and given name to the main window. Its constructor takes just `appraise`, a contrast and a parent. The helpers BuddyLabel, WrappedLabel and FitColumns are private to its source file. Nothing lets a user keep a name, compose one by counts, or print anything.

I'm turning the window into pages under a QTabWidget, with the surname shared above them. The first page is the existing list, with a "候補に残す(&R)" button beside it. A StrokePatternsPage lets the user pick a pattern of counts and then characters for each position, and gives the result as `composed()`. It carries the same keep button. A ShortlistPage holds the kept names and takes a typed name in a line edit on Return. Its view reorders with Ctrl+Right and removes with Delete. The new pages need the same labels and column fitting, so I'm moving BuddyLabel, WrappedLabel and FitColumns into a shared list_widgets header rather than copying them. The constructor also gains a CurrentGiven callback, presumably so the shortlist can take whatever name the main window holds; callers of the constructor need updating. Printing goes into a separate printout unit, with a PrepareForShortlist that sets up the printer and a PrintShortlist that takes the list and a date. That keeps page layout out of the widget and lets tests print to a PDF directly.

The main risk is the shortlist reading a name differently from the main window. I want the shortlist's cells to come from one text layer, ShortlistCell and ShortlistTrendLine in the shared shortlist texts. I don't want them formatted again in the widget. The test then pins that layer against the main window. It keeps three names: the second list row, a composed name from row 2 of the patterns with a chosen character, and "凛" typed in. Then it changes the surname to 鈴木. For each name it calls `window_.appraise("鈴木", …)` and checks these against the model's label texts:
- each grid column from Tenkaku onward against kGridLabels;
- each theme's trend line against kTrendLabels;
- the remark against Label21;
- the stroke column's prefix against Text6.

It also checks the kept order, including that the typed name arrives as exactly "凛". Ctrl+Right should move the first name to second place. Delete on the current row should leave two names, with the composed one first.

The surname change is the edge case that matters. Names kept under 佐藤 must be re-read under 鈴木, so the list has to store the surname and recompute rather than cache the first readings. I clear the surname box and type again, as a user would. A test helper finds a button by its exact caption, access key included. If it fails to find one it records a failure and aborts, rather than returning a null reference.

For printing I check page counts in the PDF by counting "/Type /Page\n" objects. Three names must fit on one page. Sixty names, at about twenty a page, must run to three or more. I say "three or more" instead of an exact count, since fonts and rows wrapping may shift the breaks. The date is fixed at 2026-12-10 so output doesn't depend on today.

The screenshot tool should also exercise the new pages. It keeps two list rows and a typed name and saves the shortlist page. It prints the PDF and saves the patterns page. Then it returns to the first tab and reports success only if all three images were written.